The AI folder trust check only looks at the AI folder itself. If another user can rename a folder above it, they can put a different AI folder in its place, and today that goes unreported. The check should also judge every folder above, and report a clear reason when any fails.

Right now FolderTrustProblem returns nothing when the folder does not exist or when FileSystem::IsTrustedFolder accepts it, and otherwise reports that it can be written by other users or belongs to another user. Nothing looks at the parents. TrustedFile::Open already walks every folder from the root down and checks each one, following links, so I would rather reuse that walk than write a second parent loop. I plan to split its body into a private Walk that can end on a folder: the last part opened as a directory and checked, or the root itself returned. A public TrustedFile::FolderProblem wraps Walk. The existing static helper there named FolderProblem needs a new name, WhyChangeable, to avoid the clash.

In FolderTrustProblem I keep the IsTrustedFolder check first, so its message stays the same, and then walk the absolute path. If fs::absolute sets ec, or the walk says the folder is missing (it may have gone since the exists check), I report nothing rather than a made-up reason. Tests should pin down a trusted folder, a sticky root, a group-writable team folder and a folder below it, and a missing path that sets the missing flag.